When the library refuses to store a folder scan, the sidebar should say why in place of "Up to date", and the test should prove this with a real refusal rather than a hand-set message. The over-quota explanation also reads awkwardly ("quota on the disk holding") and should read more plainly.

In `Indexer::scanFolder`, a failure from `library_.applyScan` is caught with `catch (...)`. It is then turned into a refusal reason through `refusalReason(std::current_exception(), library_.location())`, which is said when the run ends. A catch-all also swallows things that are not errors the library raised, so I narrow it to `const std::exception&`. Anything else then propagates instead of being quietly treated as a possible refusal. I keep `std::current_exception()` as it is, since it still yields the caught exception. While here, I reword the `overQuota` text in `refusalText` to "your disk quota for <folder> is used up". A quota belongs to the user, not to "the disk holding" a folder.

The sidebar test now forces a genuine refusal. It puts the database into `PRAGMA query_only=1`, adds new photos and calls `indexAgain` on the root. It waits for the stopped, idle state and checks that `idleLine` reads "The library can't be written: the library file in <parent dir> is read-only." This pins down the whole path from the failed `applyScan` to the text the user sees. The test needs `index/Library.h` and the root id that `addIndexed` returns, and it must turn `query_only` off again afterwards.